The helper that trims a refused last character from a guarded text box is awkward to call. Every caller has to dereference the box and pass the check, even though most boxes use the ASCII check. The number boxes' key filter also goes through a needless per-form wrapper and uses a bare 8 for Backspace. Calls should be shorter and the intent clearer, with no change in behaviour.

Today DropLastCharacterUnless takes a TextBox reference and a check. When the text is non-empty and the check refuses it, it chops the last character and puts the caret at the end. Setting the text runs the box's Change again, so characters go one at a time until the rest passes. Callers in Form1 and Form3_3_1 write *Text3 or *Text1 and name IsAsciiText explicitly, and only Text4 uses IsNameText. I'll rename the helper to DropRefusedLastCharacter and have it take the TextBox pointer the forms already hold. The header will give the check a default of IsAsciiText so the common case is one argument. The body logic stays exactly as it is.

DigitKeysOnly gets a named Backspace constant in place of 8, with the same test: Backspace and '0' to '9' pass, anything else becomes 0. Since its signature matches KeyPress, Form1 can assign it directly, and NumberBox_KeyPress goes away, including its declaration, which I still need to check. A test should pin the repeated trimming with its message each time, the empty-text case, and the digit filter.